Records sections such as level abilities never say when the file leaves some of their records unfilled, so a short data section goes unnoticed. Every records section should report how many records remain unfilled. The notes should no longer repeat the shared "one per line" wording.

The level ability section is marked Role::Records. Its on_open resets r.next to 0, and each data line fills the next ability. When the section ends, nothing compares r.next with the size of r.list.level_abilities.table, so missing abilities go unreported. Its note also restates "one ability per line", which belongs to the records role in general. I am giving each records section a small hook that returns how many slots are still free. It passes the section's own table and cursor to a shared helper. Keeping the table and cursor inside a per-section lambda lets the common code ask about any section without knowing the layout of its state.

Probably because the shapes now carry this hook, shapes_of can no longer run at compile time. So kShapes becomes a plain const here and in the sibling files. The kGroups spans over it still need to compile. The title menu does not fit the helper: its hook computes std::min(menu_item_number, kMaxItems) - index itself. A test should pin down two cases. A level ability section shorter than the table should produce a note with the right remaining count. A full section should produce none, including after the opening tag restarts at the first ability.